An index file that is missing, unreadable, damaged or built on another field makes the whole table open fail, even though the index can be derived from the table. Such indexes should be rebuilt at open when the caller names the field each file indexes, and the caller should learn what was repaired. When a pack fails with an I/O error, the caller should also get a readable cause naming the file and the reason, so users get more than a bare code.

Today the accessor file only sets and reads the table name, the index files, the exclusive flag and the index name. Nothing tells the table which field each index file indexes, so open() cannot rebuild a bad index. It can only fail. pack() reports only kIoError and keeps no cause. I am adding indexFields, repairs and packFailure to Impl and plain accessors for them here. These are a setter for the fields, taking them by value and moving them like setIndexFiles, and const-reference getters for repairs and packFailure. The fields are optional per file, and leaving them empty keeps today's fail-the-open behaviour.

pack() now clears packFailure up front. On the writability failure it gets the message by calling requireWritable and catching the TableError. It also records the message from a failed rewrite. check() and settle() are only stubs for now. open() still has to use indexFields and fill repairs, and close() is meant to settle. Tests should pin down that packFailure is empty after a successful pack and holds a message after kIoError, that repairs() is empty after a clean open, and that without fields a damaged index still fails the open.